Batch conversion gives me no choice of output format. Each sketch takes its source's kind: JPEG sources give JPEG, BMP sources give BMP, and everything else gives PNG. A single conversion can already be written as a metafile, and now also as traced SVG or PDF, but a folder of photos cannot. I want to ask for one format for the whole batch and have every sketch written in it, with a matching extension. Duplicate names should still be numbered the same way in sequential and parallel runs. With no format asked for, batches should behave as they do now.

Today batchOutputFormat looks only at the entry's extension. ".jpg" and ".jpeg" give Jpeg, ".bmp" gives Bmp, and anything else gives Png. batchTarget puts the entry's file name into the output folder. It rewrites the extension only in the PNG case, when the lowercased extension is not ".png". That is enough while a sketch can only keep its source's kind or fall back to PNG. It breaks once a requested WMF, EMF, SVG or PDF has to rename "photo.jpg" as well. The format and the name also come from separate calls, in convertUnnamed and in batchTarget. So whatever chooses the format has to reach both, or the bytes and the extension will disagree.

I will give batchOutputFormat an optional asked format that wins when present, and fall back to the per-extension rule otherwise. I will pass the same optional through batchTarget, batchOutputName, placeBatchOutput, convertUnnamed, convertBatchEntry and runParallelBatch, with convertBatchEntry and runParallelBatch defaulting to nullopt, and store it in BatchArgs. A single source of truth is better than overriding the format at the call site. The parallel path names files through placeBatchOutput after converting through convertUnnamed, and both need the same answer. For the renaming, I will ask saveNameFor whether the current extension already suits the format. If it does not, I replace it with the new outputExtension. That keeps ".jpeg" for JPEG and lets a ".wmf" name stand for EMF, matching single-file saves. It also covers sources with no extension, since an empty extension never suits a format and the new one is just appended.

I still need to check how saveNameFor reads a bare extension and whether it compares case-insensitively. Otherwise a ".PNG" source with no format asked might newly become ".png", which the old toLowerAscii check avoided. Tests should pin down several things. "photo.jpg" with SVG asked must give "photo.svg". Names with nothing asked must be unchanged, including ".PNG" and ".jpeg". A clash must be numbered with the new extension. Parallel and one-by-one runs must produce identical names.